The HTTP transport types and helpers, the agent, request/response, failure, header lists, secret guards, wire logging and the shared header constants, now live inside a `net` namespace, and nested under it a `wire` namespace. The DXtrade handle header and the auth/connect code still refer to them unqualified, so they no longer compile. They need to refer to the transport layer through its namespace again, with no change in behaviour.

The handle header declares `HandleContext` with a `SharedAgent agent` and a vector of `wire::SecretGuard`. `DxTradeHandle` returns `std::expected<HttpAnswer, HttpFailure>` from `http_send_logged` and `wire::HeaderList` from `request_headers`, and holds a `SharedAgent`, a `wire::SecretGuard` token guard and a vector of guards. All of these names except `HttpAnswer` now resolve only under `net` and `net::wire`. The fix is to qualify each use explicitly. I do this rather than adding a using-directive in the header, because that would leak the whole transport namespace into every includer and hide which layer owns what. `HttpAnswer`, `CookieJar` and `Result`/`Status` look like they belong to this module, not to the transport, so they stay unqualified.

The same qualification is needed in the handle's source, in the constructor's `std::make_shared<net::HttpAgent>()`, the header constants, `check_headers`, `log_http_tx`, `HttpRequest` and `http_consume_logged`. It is also needed in the auth helpers: `preflight`, `login`, `switch_account`, `merge_set_cookies`, `start_page_headers`, `ajax_headers` and `refused_body`. The header order, values and counts stay the same. Tests should still pin the sixteen request headers in sending order and the login/preflight flows. The main check is that everything builds and existing tests pass unchanged.